In the GPU simulation, every display refresh renders the viewed plane on the device, copies the pixels back to host memory, and then uploads them again into the sprite's texture. That round trip costs time on every frame. The field picture should be drawn by the device directly into the sprite's GL pixel buffer, and the host copy should stay only as a fallback when no such buffer exists.

Today `RenderPlaneOnDevice` launches the draw kernel for `drawmode` into `planepixels`, synchronises, and runs `cuMemcpyDtoH` into the sprite's image pixels. After that the sprite is marked dirty so GL re-uploads it. The base `simmodel::StartSimulation` builds plain `ksprite`s through `CreateDisplaySprites`, so the GPU model has no buffer it could write into. I am adding a virtual `MakeDisplaySprites`, which the base class implements with plain sprites. The GPU model overrides it to create `kcudasprite`s through a factory that `CreateDisplaySprites` now accepts. It also pushes the device context, because the buffer registrations belong to it, and it releases pending CUDA buffers. The destructor must release the sprites under the pushed context too.

Next I split the kernel launch out into `RenderPlaneInto(mode, z, target)`, so the same launch can write into either `planepixels` or the mapped GL pointer. `RenderPlaneOnDevice` stays as a wrapper for image measurements. In `RefreshDisplayPicture` I try `MappedPointer()` first. The sprite must be unmapped whether or not the draw succeeded, and the old copy path remains for when mapping fails. A test should check that both paths yield identical pixels, and that a draw mode outside 1–7 leaves the previous picture in place.